The Arabic text in the practice lists, the full text and the New list editor is always drawn in one fixed face at one fixed size. On some screens and for some readers that is hard to read, and the vowel marks get cramped. Readers want to pick the Arabic face and to zoom the text in and out, both kept between runs, with keyboard and Ctrl+wheel zoom working as in a browser.

Right now frmMain builds a File and a Help menu and nothing else. The lists lstList, lstSelected and lstSelect, and txtCompleteText, keep whatever font they were set up with. The New list dialog opens with its editor's default font. The settings store has no place for a chosen face or a zoom level. I'm adding two values under a separate "Extras" group so that no Zorvel20 key changes meaning. The View menu lives in its own source file. It offers the face list, Zoom In, Zoom Out and Actual Size, and each one stores the value and then calls a single applyReadingFont.

Within this file I add the menu between File and Help. I call applyReadingFont once Form_Load is done, because the lists must exist and the saved settings must be read first. The New list editor gets the same face and zoom, built with the flag false (probably the non-list variant). In eventFilter, a Ctrl+wheel over a list viewport has to be caught before the key-press handling, since that handling returns early for anything that is not a key press.

applyReadingFont calls Form_Resize so the rows get room at any size. The check mark in the menu follows the face that actually resolves, not the stored name, so a face that is missing still shows honestly. Tests should pin that marks stay inside their row across faces and sizes.